When the window is not a whole multiple of the 160×144 game picture, for example 1920×1080, where each game pixel covers 7.5 window pixels, the final present pass leaves game pixels unequal in size. Some come out one window pixel wider than others, so even patterns such as checkerboards, outlines and text visibly shimmer or look lumpy. I want every game pixel shown at the same width and height at any fractional scale, with edges still crisp rather than blurred. Whole-number scales must look exactly as they do today.

The present pass in `renderer_device_draw` binds `postprocess_color` with `nearest_sampler`, and `PRESENT_FS` just does `texture(present_tex, uv)`. Nearest sampling only picks whichever texel a window pixel's centre falls in. At 7.5 window pixels per game pixel, the texel edges land inside window pixels, so the rounding gives alternating runs of 7 and 8. At integer scales the edges line up with pixel boundaries and nothing is wrong, which is why this only appears at fractional sizes.

Switching the present pass to a plain linear sampler would give even widths on average, but it smears every edge over the whole 7.5-pixel span, and a pixel-art game should not look like that. Rendering into a whole-multiple intermediate and scaling that down would need another render target and still filters. Snapping to the nearest integer scale would leave larger borders. What I want is sharp sampling everywhere except the one window pixel that straddles a texel edge, and that pixel should blend the two texels by how much of it each covers. I can get this from hardware bilinear filtering by moving the sample coordinate in the shader. Inside the "pure" region around a texel centre, within `0.5 - 0.5/pixels_per_texel` texels, I snap to the centre. Past that, I push the coordinate toward the neighbour by the excess scaled by `pixels_per_texel`. Exactly at the boundary the excess times the ratio is 0.5, which gives an even 50/50 blend. It works per axis, using `textureSize` for the texel grid.

On the CPU side I need the window-pixels-per-texel ratio. The present uniforms already describe the mapping, so I compute it from `window_w/h`, `present_scale`, `VIEW_W/H` and `present_viewport_scale`. If the ratio is whole, within a small tolerance so float noise near 8.0 doesn't switch paths, I pass zero and keep `nearest_sampler`. The shader then uses `uv` unchanged, so integer scales are exactly what they were. Below one there is no edge pixel to share, so that case stays nearest too. Writing the test as `!(down > 1.0f)` also sends a NaN ratio down the nearest path. I decide on the vertical ratio alone, assuming the picture keeps its aspect so both axes match. That is probably true of how the present scale is computed, but I should confirm.

A linear sampler is needed that the device does not have yet. I'll give `_make_sampler` a filter parameter that defaults to `GL_NEAREST`, so existing callers don't change, and create one linear sampler with the same `GL_REPEAT` wrap as `nearest_sampler`. Then it needs its uniform location looked up beside the other present uniforms, and it has to go into the sampler list in `renderer_device_destroy`, whose array grows from three to four.

The coordinate mapping has to hold near the texture edges as well. For the first and last texels the blend region reaches past the texture. With repeat wrap the outer half-pixel could pick up colour from the opposite side. It's worth checking that the picture's own extent keeps samples inside, so the outermost window pixels don't show a wrapped tint.

The test should load a two-colour checkerboard as the picture, draw at 1920×1080, and walk one row and one column. Each blended pixel should be split between its two neighbours by its colour share, and then every game pixel should add up to 7.5 window pixels. The count of game pixels should equal `VIEW_W` or `VIEW_H`, which shows no edge is spread over more than one pixel. The pixels just outside the picture, at x 359 and 1560, should still be the bar colour.